When Vorlane starts on a Wayland desktop whose X display cannot be opened, the startup check lets it go on and trusts the fall-back to Wayland. If Qt cannot load its Wayland platform there, Qt then aborts with no useful message. The check should see this case and print a plain sentence on stderr saying that Vorlane needs an X display, through XWayland on a Wayland desktop.

Today `missingDisplayMessage` returns no message once `WAYLAND_DISPLAY` is set, as long as the user's `QT_QPA_PLATFORM` is not X11 alone and the X display did not open. This assumes our default list "xcb;wayland" can always fall back on Wayland. That fails where Qt has no Wayland platform it can load, and the user then gets Qt's abort in place of our sentence. I will add a second callback, `canLoadWayland`, next to `canOpenX11`. It is asked only at the point where the fall-back is actually needed, so the cheaper paths never touch it. When it says no, the message names the real way out: either DISPLAY is not set or the named X display cannot be opened, and Vorlane needs an X display, XWayland on a Wayland desktop. A plain boolean parameter would not do, because the caller would have to probe Wayland every time.

`canOpenX11Display` and its xcb include leave this unit. The real probes probably move into the headers the tests now include, and every caller in main has to pass both probes. The existing table tests pass a Wayland loader that always succeeds. A new test should pin down the needsX11 messages for DISPLAY unset and for DISPLAY dead, and it should check that `canLoadWayland` is not called when X opens.